In the L8ESTRA listing window, clicking the highlight button should let the user pick numbers and then show them marked in the listing. Today that flow is not reliably wired or covered. Picking 90 and confirming should paint each listing cell holding 90 in the skin's highlight colour, while other cells keep their usual background. This matters because highlighting is how users spot their numbers in a dense grid.

The number-highlighting flow is being consolidated. The archive window's Highlight used to sit behind a SORTAVO_HAS_PICKER include guard and copied flags between a std::array<bool, 91> and NumberFlags one element at a time. Now that the picker header is always available, that guard and the copying go away: the member becomes NumberFlags and is assigned directly. The shared one-grid base window gets its own "Evidenzia numeri" button wired to HighlightNumbers. It resets the highlight set and the first-highlight state whenever it is shown non-spontaneously, and SetHighlightEnabled controls whether the button is visible. The L8ESTRA window probably exposes this through its btnHighlight, and I want a test that pins the whole path end to end rather than trusting the wiring.

The test drives the real picker through FakeModal. It clicks cbNum90 and then ActConferma, and returns the dialog's result. It asserts that the only modal shown is TfrmVornGETNUM. It checks that row 0's B1 really holds 90, so the colour check means something. That cell's background must equal cxStyleHighlight().background. F3 in the same row must keep the plain listing colour (240, 202, 166), which proves highlighting is per value and not per row. Separately, the fake backends can be replaced while an older one still exists, for example a make_unique over an existing fake. The old destructor then resets the backend to the real one and pulls the newer fake out. So Dialogs and Shell get CurrentBackend(), and each fake restores the real backend only if it is still the installed one.